When a learner gets a gap wrong, or asks for the solution, the gap-text exercise shows only the bare "wrong" message or the solution text. Nothing explains what went wrong or which grammar rule applies. When the learner turns on Explain mistakes, the gap-text window should do what the other exercises do: say below the wrong-answer message what the answer got wrong, and give the rule below the solution.

At present `next()` calls `showWrongAnswer()` with no arguments, and `solution()` passes only the solution text and the spoken word. The shared `ExerciseWindow` interface now takes a `grammar::Diagnosis` for wrong answers and a `grammar::ItemRule` for solutions. The explanation appears only when Explain mistakes is on, and it is never read aloud. So this window has to supply both. The gap-text rules header, probably the home of `diagnoseGap` and `gapRule`, works from the content and the gap index. I give `diagnoseGap` the gap's typed text and, separately, the text of its word box. I pass them separately rather than the joined `typedFor` string, so the diagnosis can tell which part is wrong.

Not every gap has a word box, and `wordBoxOf` returns null then. A small helper, `wordBoxTextOf`, returns an empty string in that case so the call stays simple. A test should cover a wrong answer with and without a word box. It should also check that the recorded message's informative text is empty when Explain mistakes is off, and that the solution box carries the gap's rule explanation when it is on.